The screen benchmark measures frames paced at 60 fps only at normal thread priority. So when gaps between frames run late, we cannot tell whether the pacer is at fault or the scheduler's other work delays the thread. The benchmark should also run the same paced frames on a thread of raised priority and report how their gaps compare.

RunPacedFrames builds a CFramePacer at kFrameRate and starts a std::thread. That thread calls pacer.Step until it has collected the requested number of samples. It never touches its own priority, so every figure reflects a normal-priority thread competing with everything else. The simplest way to get a raised-priority run is to let the caller pass a priority into the existing helper, rather than copying the whole paced loop. I give the parameter a default of THREAD_PRIORITY_NORMAL, so current callers keep working unchanged. Inside the thread, before the loop, I call SetThreadPriority on GetCurrentThread, and only when the priority differs from normal. That call needs the platform kernel header.

On Linux a raised priority probably maps to a real-time class, which the system may refuse without the right privileges. I ignore the result, so a refusal just gives a normal-priority run rather than a failure. The comment says this. The screen benchmark then calls RunPacedFrames again with THREAD_PRIORITY_TIME_CRITICAL and prints the gaps and their in-range percentage. That figure is reported only, not checked against a limit.